The sky picture and the kept panel style each work out, by the same inline expression with the same comment, the pixel ratio they cache their drawing for. This should be defined once with the other shared desktop pieces, so the two cannot drift apart.

Today SkyPicture::paintEvent asks painter.paintEngine()->paintDevice()->devicePixelRatioF() for the ratio it passes to ring(). KeptPanelStyle::drawPrimitive does the same to build its pixmap cache key. Both carry a comment explaining why: the engine's device is what is really painted on, even when a widget is rendered into an image of its own ratio. QPainter::device() would name the widget in that case, so the longer path matters. Having the expression and its reasoning in two places invites someone to "simplify" one copy to device() and quietly cache at the wrong ratio.

I'll add paintedPixelRatio(const QPainter&) to SharedWidgets and put the explanation on its declaration. Both callers then use it, and their QPaintEngine includes move into SharedWidgets' source. Behaviour does not change. A test should render the sky picture into an image whose ratio differs from the screen's and check that the ring is drawn sharp at the image's ratio.